The parameterized cases in the single-score screen test suite carry only gtest's default index names, such as /0 and /1. When one fails, the output does not say which run mode or score it was. Each case should get a readable name so a failure points straight to the scenario.

The SingleScoreCase instantiation covers several run modes and score sets, including a DiskOnly case with a negative score and a CpuOnly case. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the cases. Other suites, such as the advice selector ones, are moving to testing::PrintedCaseName from CaseName.h. I'll do the same here: include that header and pass a PrintedCaseName{} as the fourth argument, after the Values list. That keeps every suite named one way, rather than hand-writing a name lambda for this struct or adding a name field the way the chart advice cases do.

The risk is in the names themselves. gtest rejects names with characters other than letters, digits and underscore, and it rejects duplicate names. SingleScoreCase holds strings with colons, asterisks and spaces, plus a negative score. I still need to check that PrintedCaseName cleans these and makes each name unique, probably from the printed value. The test bodies do not change. The suite should instantiate, and each case should appear under a name that says what it checks.